When I save the 3-D view as a PNG image, the distance and azimuth readout under the mouse can end up in the picture. It only tells where the mouse happened to be, not what the view shows. Saved images should leave the readout out by default. Users should be able to tick "With readout" next to "Save image" when they do want it kept.

The view tools panel builds a row of buttons, with "Fit view" and "Save image" first, then "Export frame". After that come the point size, background and legend controls. Nothing in it decides whether the readout goes into a saved image. In the main window, saveImage passes only the path and the error to the scene, so whatever is drawn ends up in the file. I'll add a "With readout" checkbox, named checkBox_readoutInImage, right after "Save image" so the two read together. It starts unchecked, which means the default leaves the readout out. A readoutInImage() getter will report its state, and manwindow will pass it on to the scene's saveImage.

The scene's saveImage needs a withReadout parameter, defaulting to false. It also has to hide the readout actor while it writes the file and then put it back.

A test should move the mouse over a frame that stays on screen and check that the readout text changes. It should then confirm the readout's white text at the bottom left is missing from a saved image when the box is unticked, and present when it is ticked.